Converting a batch of files is slower per file than it needs to be. The encoder library is loaded and unloaded for every file, and each load pays again for mapping and relocating the encoder and its MP3 library. Per-file overhead in batch runs should drop, while each file still loads the library on its own.

Today EncoderLibrary::Load calls Unload and then dlopens the given path with RTLD_NOW | RTLD_LOCAL. Load runs for every file, as the writer is described, so the last dlclose each time probably unmaps lame_enc.so and libmp3lame, and the next dlopen has to map and relocate them from scratch. I want to keep the per-file load-and-resolve contract, including the NotLoadable result and the symbol resolution that follows it. I don't want to turn it into a process-wide cached handle. Adding RTLD_NODELETE does this: the dlopen/dlclose pairing and the handle_ lifecycle stay as they are, but the code stays mapped after the final close, so later opens of the same path are cheap.

An edge case is a different path on a later call. That object simply stays resident too, which is acceptable. Other files should also stop releasing malloc memory after each file and should avoid zeroing the ring buffer up front, because both add page faults per file. A test should check that loading, unloading and loading the same library again still resolves every symbol and encodes correctly.